The unifiedDiff cases live as a table of escaped C++ string literals inside the test. With their doubled backslashes and \r\n escapes, they are hard to read and hard to extend. They cover carriage-return line ends, stray extra carriage returns, control bytes, missing final line ends, and the "(only the line ends differ)" case. When an expectation changes, reviewers have to decode escapes by eye. The diff cases should be readable and editable as plain golden data next to the other golden tests, with identical coverage. A mismatch should report clearly which case broke.

Today ShowsLinesWithoutTheirEnds builds an array of Row structs, each holding before, after and the expected diff as string_views. It loops over them with EXPECT_EQ against unifiedDiff("f", before, after). Every case has to be spelled with C++ escapes, so the expected output is twice removed from what a person sees. The diff text escapes "\r" itself ("-x\\r"), and the literal then escapes that again. Control bytes like \x01 go through the same two layers. This is exactly the kind of output a golden file suits better.

The project apparently already has a golden-case helper, test::goldenCasesDiff. It takes a file name and a function from a case's input string to its output, and returns a description of mismatches, empty on success. So I need a small adapter, diffOf, that splits each input at the first " -> " into before and after and calls unifiedDiff with the label "f". I split on find(" -> "), not on a newline, because the inputs themselves contain line ends. I also have to be sure no existing before-text contains " -> ". An input without the arrow would give npos, and substr(npos + 4) would misbehave, so the golden file must keep that format. The test becomes an EXPECT_EQ of the helper's result against "".

The cases move into tests/golden/diffs.txt unchanged in meaning. That includes the empty-before cases, the no-line-end case, and the line-ends-only case. I still need to check how that file format encodes carriage returns and raw bytes in inputs, and whether an empty "before" survives parsing, so the edge cases really still run.